The schedule grid builds both of its tooltip windows, the one for the cell under the pointer and the one for the keyboard's current cell, as soon as the grid itself is made. Most starts of the program never show either, so this is start-up work spent for nothing, and it is slower still under Wine. The tooltips should come into being only when one is first needed. Their behaviour once shown must not change: same text, same placement, same width. Repeated requests to repaint the whole grid before it next paints should also cost nothing extra.

Right now the constructor calls makeTips, which creates two topmost popup tooltip windows owned by the grid and registers a callback-text tool on each. The key tip's tool uses TTF_TRACK | TTF_ABSOLUTE. The grid holds both as raw HWNDs, destroys them by hand in its destructor because they are owned rather than child windows, and returns them from const accessors. I want two lazily built members instead, each holding a ToolTip wrapper in a unique_ptr. madeHoverTip and madeKeyTip build the wrapper on first use, and the hover tip also gets its maximum width scaled for dpi_. The hoverTip and keyTip accessors then stop being const, because asking for a handle may create the window. The destructor just resets the two pointers and leaves teardown to the wrapper.

The lazy creation brings edge cases. In tipText, the test for whether the request came from the key tip must first check that keyTip_ exists, and not compare against a null handle. relayToHoverTip can no longer bail out on a null HWND. Whether it should create the tip or skip when none exists still needs a look, because relaying pointer moves is what makes the hover tip show at all. When setFont changes the DPI, only a tip that already exists can have its width updated. One made later picks up the current dpi_ itself.

Alongside this I am adding a repaint helper and a repaintPending_ flag. Once the whole client area has been invalidated, further full invalidations before the next WM_PAINT can be skipped, and the flag clears when painting happens. A test should check that building a grid creates no tooltip window, that the first call to hoverTip or keyTip creates one and later calls return the same handle, and that destruction leaves no tooltip window behind.